The crash-safety test for the local property file does all of its work inline: it forks a writer, lets it start rewriting, kills it at a random moment, and then checks that the file on disk is whole. Group settings are now loaded and saved by the module itself, so they need the same guarantee tested. Copying that fork-and-kill loop into a second test would leave two versions to keep in step. I want the kill-at-random-moment rounds to be reusable by any test, and the property file test to keep checking exactly what it checks today.

Today the `KillDuringRewriteLeavesACompleteFile` test does everything itself. Each round it opens a pipe and forks. The child runs `SCS_Init` and `SCS_LoadLocalProperties`, then calls `SCS_SetAgentId` in an endless loop and writes one byte to the pipe after the first call. The parent reads that byte, sleeps a random 0–30000 µs drawn from an `mt19937` seeded with 12345, sends SIGKILL, reaps the child and asserts it died by the signal. It then checks three things: the content matches `CrashTemplate` for whatever id was written, stray entries are only complete temporaries, and a fresh load leaves only `agent.properties`.

The loop runs 200 rounds, or stops sooner once 15 s have passed, but never before 50 rounds. Only the setup, the write step and the per-round check are specific to the property file. The rest will be the same for the group settings save, which probably gets its own test next, since `LoadGroupSettings` now clears abandoned temporaries too.

I am moving the generic part into the shared fixture as a plain struct of callbacks. It holds a `start`, a `write(round, n)`, a `check(round)` and a `maxDelay`, and a runner returns how many rounds ran. I considered a template or a macro, but `std::function` is simpler to read. It also lets the property test keep its `strayTemporaries` counter as a captured reference. `start` and `write` run in the forked child, so they must return bool rather than use gtest assertions. The child turns a failure into the same exit codes as now: 2 when start fails, 3 when a write fails, 4 when signalling the parent fails. The seed, the 200/50/15 s bounds and the default 30000 µs delay stay as they are, so the property test's behaviour does not drift.

The tricky part is gtest's fatal failures. An ASSERT inside a void helper, or inside the `check` lambda, only returns from that function, not from the test. So I put one round in its own void function. After each round the runner asks `::testing::Test::HasFatalFailure()` and breaks out of the loop, which keeps "stop at the first fatal failure" as it is today. I also want to fix one case. If the writer never sends its byte, the old code asserted and returned with the child unreaped. The child's write end closes when it exits, so the read sees end-of-file. The helper should then `waitpid` the child and report its status in the failure, which says why it did not start.

Other changes that go with this:
- The fixture's implementation needs `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<random>`.
- The fixture header needs `<chrono>` for the delay.
- The property test drops `<signal.h>` and `<random>`. It keeps `<chrono>` for `maxDelay`, and still has `<sys/wait.h>` and `<unistd.h>`, which it may no longer strictly need.
- The delay distribution becomes `uniform_int_distribution<long>` over `maxDelay.count()`.
- The header comment should spell out the contract: the child calls start once, then writes without pause, and the parent waits for the first write before the random sleep.

For testing, the property file test itself is the check. With the same seed and bounds it should pass as before, and record its round count and stray-temporary count through `RecordProperty`. It is worth confirming that a failing assertion inside `check` still ends the run after that round rather than carrying on for 200 rounds.